When a bundle export runs with several reader connections, each reader packs the chunk it has just read before it starts reading the next one. The reader's connection sits idle for the whole packing time, so reading and packing never overlap on a reader, and exports with many samples take longer than they need to. A reader should be able to read its next chunk while its previous chunk is packed elsewhere. Chunks must still come out in order, memory must stay bounded, and a packing failure must reach the consumer at the chunk where it happened.

Today `ExportRun::export_chunks` passes a `readers_pack` flag into `read_chunk`. When there are extra readers, `read_chunk` calls `pack_reading` at its end, on the reader thread, so the reader's next query waits for that packing to finish. `ChunkReadAhead` sizes its claim window as extra readers plus 2, which allows one chunk per reader plus the one being written. To get overlap, the read-ahead needs an optional finishing step that runs on a separate thread belonging to each reader. The reader hands over its latest chunk and goes back to claiming the next one.

I could fold packing into the consumer thread, as the single-reader path already does. That would put all the packing work back on one thread, which is the bottleneck extra readers are meant to remove. A shared pool of finishers would break the simple rule of one chunk in flight per reader. So I give each reader one finisher and a hand-over that holds one chunk at a time. A reader blocks at the hand-over only if its previous chunk is still being finished. That allows up to two chunks per reader plus the one being written, so the window becomes (extra + 1) × 2 + 1 when a finish step exists and stays at extra + 2 when it does not. `read_chunk` drops its pack flag, and the export builds the pack step only when there are extra readers.

Edge cases. A chunk whose read threw skips finishing and is stored with its failure straight away. An exception thrown by the finish step is caught and stored in that chunk's slot, so `take()` rethrows it at the right index. On stopping, or when no chunks are left to claim, the reader must mark the hand-over as closing and join its finisher before `serve` returns. If it returned first, the finisher would hold a reference to a dead local. The finisher must also clear its busy mark under the same mutex that it uses to fill the slot.

The tests should pin down several things, for zero and for several extra readers. Every chunk arrives in order with its finishing mark appended. Peak memory stays within 2 × (extra + 1) + 1, and nothing is left in memory at the end. Overlap really happens: a slow finish step waits briefly for another chunk to enter memory, and the test counts how often it sees one. Finishing never runs on a thread that also reads. A second test makes finishing throw on chunk 1 and checks that chunk 0 is still taken normally while taking chunk 1 throws.